Every `setControlNode` binding on our render nodes keeps each control node passed to it alive for as long as the render node exists. This covers the fake omni and spot lights, their animated variants, and the mirror, color and deck nodes. When a script swaps control nodes repeatedly, all the old ones pile up and are never freed until the render node dies. Only the current control node should be held alive. Replacing it, or clearing it, should let the previous one go. This matters for long-running scripts that rebind controls often.

Today each `setControlNode` binding passes `py::keep_alive<1, 2>()`. That policy ties the argument's lifetime to `self` by adding the argument to the patient set of the owner. The set only grows. Each call appends another patient, and nothing removes an earlier one when a new control node replaces it. The C++ side only needs the most recent control node to stay valid. Python, however, keeps every node ever passed alive until the render node is destroyed. That is a gradual leak in any script that rebinds controls in a loop.

The fix I want is a call policy that holds exactly one control node per render node and replaces it on each call. I plan to put it in a shared header, `pykov/module/Ties.h`, as `ControlNodeTie`. The same pattern repeats across several binding files: the light bindings here and the mirror, color and deck node bindings elsewhere. One definition keeps them consistent, and each `.def` only needs its policy argument swapped. I prefer this to having each lambda manage a stored reference by hand. Hand-written lambdas would drop the `adapt::method` wrapping and scatter the same bookkeeping across every class. My guess is that the tie stores the reference in a slot keyed to the owner and overwrites it on each call. I still need to check how it attaches that state to the Python instance.

The edge cases are worth pinning down. Setting the same control node twice should not double-hold it or release it early. Passing None, if the C++ setter accepts a null pointer, should clear the held reference rather than leave the old one alive. The owner being destroyed must still release whatever it holds. I also need to check whether any other `py::keep_alive<1, 2>()` uses on control-node setters remain in files I have not touched yet, so that no binding keeps the accumulating behaviour.

A test should create a render node and a control node, set it, and drop the Python name. A weakref should show the control node still alive. Setting a second control node should then let the first weakref die while the second survives. Clearing, where supported, should release the second. Deleting the render node should release everything. I would run this once for each bound class that uses the new tie.